The header that runs full page checks also declares the per-connection write gate: refusing writes, asking whether a write is allowed, and forgetting a check on close. Code that only needs that gate, or only the kind of check a file needs, must pull in the whole checking machinery. I want the gate and the check-need kind reachable on their own, with the check-running entry points unchanged.

Today this header declares everything. It has the CheckNeed enum, checkPages, startPageCheck (whose need parameter defaults to CheckNeed::Required), and the gate functions refuseWrites, writeAllowed and forgetPageCheck. The local-file header includes it, probably just for CheckNeed, since it reports which check a file needs. The database source includes it because closeDatabase calls forgetPageCheck. That ties the lowest layers to the code that starts background checks. I move the enum and the three gate declarations into a small header of their own, PageChecks.h, and this header includes it. Anything that calls startPageCheck still sees CheckNeed and its default argument without changing its includes. The local-file header and the database source switch to the small header.

I also add <optional> here, probably for a declaration further down in this header. The meaning of the gate should stay the same. A failed check refuses every later write. A background check blocks nothing while it runs. A required check makes writes wait until it passes. forgetPageCheck stops a running check and returns the damage a finished one found. Tests should pin exactly that. They should also confirm that a unit including only the small header can build and call writeAllowed and refuseWrites. Every former includer of this header that used the gate needs a look, so none is left depending on it only by accident.